The evaluation-pass tests make the database refuse particular writes by creating real triggers on the result and marker tables. On PostgreSQL the triggers outlive the test unless a teardown drops them, and they change the schema of a database that test processes are meant to reuse. That makes the tests slower and fragile when run in parallel. I want these refusal scenarios, including a test that needs both a step-row and a marker refusal at once, to be produced without touching the schema. The tests should run the same way on both backends, and their expected outcomes should stay as they are.

Today `EvalPassTest::Refuse(table, op, cond)` builds a trigger named `q_refuse_<n>` for each call. On PostgreSQL it creates a plpgsql function `q_refuse` that raises 'refused' and a `BEFORE <op> ... FOR EACH ROW WHEN (cond)` trigger that calls it. On SQLite it creates a trigger that does `RAISE(ABORT, 'refused')`. The names go into `triggers_`, and `TearDown` drops them on PostgreSQL because they survive the truncation of the shared database. The conditions are written against row columns: `NEW.NzaApl = 'BAD'`, `OLD.NzaApl = 'X'`, `OLD.NzaSa = 7`, `OLD.MrkKng = 'NZM'`.

That is the problem with the new PostgreSQL setup. A test process now claims a database from a pool of copies of one template and only empties its tables between tests. A test that changes the schema forces a fresh copy, and a teardown that forgets a trigger leaves it in a database the next process will reuse. The tests only need the program to see a refusal at one statement. They do not need a real trigger to do it.

So I am switching these tests to the fault-injection support that the PzmKorr tests also move to. `Refuse` takes a statement name and a bound value, adds an entry `{stmt, kDbOther, 0, value}` to a `refusals_` vector, and installs the whole vector with `TestFault_Install`. Reinstalling the full list matters for `DayPassFailuresAreLoggedAndTheRestGoesOn`, which needs two refusals at once: `Nza_PKeyDel` on the day row's kind `7` and `Mrk_PKeyDel` on `NZM`. The other tests map over like this: the insert refusal becomes `Nza_PKeyIns`/"BAD", the update refusal `Nza_PKeyUpd`/"BAD", and the old-row delete `Nza_PKeyDel`/"X". The custom `TearDown` and `triggers_` go away. I still need to confirm that the installed faults are cleared between tests, probably in the fixture base or the support itself, so that one test's refusals cannot leak into the next.

Choosing `kDbOther` is deliberate. A trigger's exception is a refusal the program has no name for. The session test now checks on both backends that such a refusal really maps to `kDbOther`, and that nothing of the refused write remains. That test still creates a real trigger, but it does so once, in the session tests, and not throughout the pass tests. The injected status should therefore take the same paths the triggers used to. The expected messages and row contents of these tests should stay as they are.

The riskiest part is the matching rule. A fault fires when the statement binds the given value, and the bound value of a key column is what identifies the row. I need to check that "X" or "BAD" does not also appear among the other arguments of rows that should succeed. The bare "7" worries me most: it has to hit only the day row's kind in `Nza_PKeyDel` and not some other bound number such as a quantity or a count. If it overmatches, that test will refuse more rows than intended and its expectations will silently change meaning. I also need to confirm that the statement names are exactly those the data layer uses for the primary-key insert, update and delete.

What the tests should pin down does not change. A step row that cannot be inserted loses its shares and ends with 5005. A row that cannot be updated keeps its step open. An old row that cannot be deleted is carried on. Day-pass failures are logged while the rest continues. Because the faults no longer depend on backend-specific trigger syntax, both backends should now go through the same refusal.